The player's settings give no way to choose which Linux device stands behind COM1 to COM5. They also cannot switch the three parallel ports to in-memory simulation on machines without /dev/parport0 to 2, and they cannot change how long a script may run before it is interrupted. These should live in the settings file. Stations that never touch them must keep saving exactly the lines they save today.

PlayerSettingsValues holds the station's settings with their defaults. It already carries two keys of the suite's own, Dead_air_seconds and masterPassword, which the writer emits only when they differ from their defaults. I want three more settings of that kind. The first is the device path for each of COM1 to COM5, defaulting to /dev/ttyS0 through /dev/ttyS4. The second is a boolean for simulated parallel ports, default false. The third is a script timeout held as text, default "10". For the ports I use a fixed array sized by a new constant of five. I fill it from a static helper, in the same style as the existing Default-filled names array, so the count and the naming rule sit in one place.

The reader gets a rule per COM_PORT_n key, plus SIMULATED_LPT_PORTS and SCRIPT_TIMEOUT_SECONDS. The writer compares each value against a default-constructed PlayerSettingsValues and adds a line only on a difference. Building a default instance, rather than repeating literals, keeps the member initialisers the one source of the defaults. The timeout stays a string like the other text settings. Whether anything downstream validates it still needs a look.

Tests should pin down several things. A default instance must write none of the new keys. Changing one COM port must write only that port's key, with the right index. Each key must survive a write followed by a read.